Tests for code that reads or writes small files lack a simple way to put a FIFO, a symlink to a real file or to /dev/zero, a folder, or a 100 MB sparse file at the expected path. This leaves untested the rule that such things are never followed, blocked on, read whole, or replaced. Test timestamps also cannot carry nanoseconds.

The test tree builder today creates regular files, sparse files, symlinks, hard links and folders, and sets modes. Its touch takes whole seconds only and always passes zero nanoseconds to utimensat. Nothing in it makes a FIFO. Each test that wants to check behaviour against hostile entries would have to assemble them by hand. I want one named set of kinds, so a data-driven test can add one row per kind. A kind is then built by name at a relative path, and both the autostart entry and the JSON defaults store can share it.

I'm adding fifo, hostileFileKinds and hostileFile, and giving touch an optional nanoseconds argument that defaults to zero, so current callers stay valid. The builder's own read and write have to change as well. read must open with O_NONBLOCK so a FIFO cannot hang the test. write should work on raw bytes so non-UTF-8 names are kept. The tests should lstat the path before and after, compare inode and size, and check that a link's target keeps its content.